Script bindings register native functions with the native calling conventions: CDECL, CDECL_OBJLAST and THISCALL. On platforms or builds where AngelScript's native calling is unavailable, these bindings fail. The bindings should work through AngelScript's generic calling convention instead, so scripting runs wherever the script library does. The global `node` accessor and the math and node member bindings all need this.

In this file, the global `Node@+ get_node()` is bound straight to GetScriptContextNode with asCALL_CDECL. That depends on AngelScript's platform-specific native call path. Where that path is missing, the registration probably fails or the call misbehaves. The neighbouring bindings in other files (constructors, operators, Node members) are moving to generic wrappers. This file also needs the GenericCall header. I wrap the existing function in the GenericFunction<GetScriptContextNode> template and register it with asCALL_GENERIC. That keeps the script declaration and the C++ function unchanged.

I am not hand-writing an asIScriptGeneric thunk per function. The template keeps one source of truth and matches how the other files are being converted. The `@+` handle return has to keep its non-addref semantics through the wrapper. That needs a look in how GenericFunction stores a returned pointer. The Component `get_node` method still uses THISCALL here and likely needs the same treatment later.

A test should check that script code reading `node` inside a script instance gets the same Node as before, and gets null outside a context. The new benchmark also compares the per-call cost of generic calls against native calls.